The two-changes training runs (S2-R and S2-D, in both the normal and the zero variants) start by writing the start weights even when the current network cannot be recorded. They should refuse such a network before anything is written, as the other training modes are meant to, so no partial records are left behind.

In both TrainTwoChanges and TrainTwoChangesZero, the code sets the MethodTag, installs the RunSetErrorGuard, and then calls SaveWeights(wb, 0) right away, with PrepareTrainingRun and DrawParts after it. Nothing checks first whether the network can be taken by the records. An unsuitable network is probably only caught later, after the start weights are already on disk. The other training entry points (the one-change frame, the AccBad run, the in-place runs) are getting the same guard, and RequireRecordableNetwork is the shared check to use.

I put the call directly before SaveWeights in both functions. That way MethodTag and the error guard are already set, so a refusal goes through TwoChangesRunError the same as any other set error. I don't fold it into SaveWeights, because the one-change frame calls SaveWeights for mode ≥ 100 without the check. A test should give each S2 variant an unrecordable network and confirm that no start weights are written.